The user console loses work in several quiet ways. Re-sorting the roster with Refresh drops a row the operator is still editing. Closing the console window drops that row too, and it also throws away unsaved changes in the User's Settings pane without asking. A move to another user asks about those changes, so closing should ask the same way. Deleting a user does not reliably reset the freed row's Sub_Dir. After a deletion, the console can also offer to save the deleted user's settings into the emptied folder. Edits should be kept, or the operator should be asked, in every one of these cases.

Today Data1_Reposition does two things when another row becomes current. It submits the edited roster row. Then, if state.SettingsChanged is set, it asks with texts 182 and 183 whether to save the settings for the previous user and calls SaveUserSettings on Yes. The flag is cleared either way. cmdRefresh_Click calls Data1->sortBy and Data2->requery with no submit first, so a re-query drops a pending edit. Closing the window goes through neither path, so both the row edit and the settings changes vanish.

I want the settings prompt in more than one place, so I'll lift it out of Data1_Reposition into a small member, offerToSaveSettings(userName). It keeps the same message text, the Yes-saves behaviour and the unconditional clearing of the flag. Data1_Reposition then calls it with previousName. A closeEvent override calls commitRosterEdit first and offerToSaveSettings with the caption's name after that, then hands off to QWidget::closeEvent. This makes closing behave like a move to another user, and I prefer that to a separate close-only dialog. In cmdRefresh_Click I call commitRosterEdit before sortBy, because the sort re-queries the model.

Deletion has its own trouble. The resetRow lambda sets five fields through setData and then submits. RosterModel::flags removes ItemIsEditable from Sub_Dir, and QSqlTableModel::setData probably refuses a column that is not editable. The lambda also ignores what setData returns, so Sub_Dir was probably never reset. Making Sub_Dir editable for everyone would let users retype folder names. Instead I'll move the write into RosterModel::writeFreeSlot. While it runs, a flag lifts the restriction. If any setData fails it reverts and raises writeFailed, and otherwise it submits. The "empty text, not Null" rule moves with it. The lambda then just turns the result into a qv::Status. Once the row is reset, the deleted user's settings have gone along with the user. So I clear state.SettingsChanged before the later move to another row, and that move won't offer to save into the emptied folder.

On edge cases: offerToSaveSettings clears the flag even when the answer is No, so a later move won't ask a second time. The close path takes the user name from Data1Caption, and the message should name the user the way the move prompt does. The header needs QCloseEvent forward-declared and the new members declared. The roster header now includes UserDatabase.h itself, since writeFreeSlot takes qv::UserRecord.

For tests I want closing with a checked log option covered for both No and Yes. There should be exactly one message with the expected wording. The INI's LOG value should stay NO on No and become YES on Yes, and SettingsChanged should be false afterwards. The edited-row test should also show that a Refresh and a close each write a pending first-name edit to the database. Deleting the current user should leave the row's Sub_Dir reset and raise no settings prompt.